The tray-icon click test is flaky. After the helper session reports "ready", the test waits for the Tavorin indicator to move, then sends exactly one click to its centre and waits for the Tavorin window to appear un-minimized. If the icon has not yet shifted, or the click lands before the icon is really there, the window never shows and the test fails. The test should tolerate that startup race and still reliably confirm that clicking the indicator opens the popup.

Right now the test takes the icon rectangle, waits up to 20000 ms for `indicator()` to return a different rect, and fails outright if it never changes. It then writes one coordinate pair to `clicker` and waits for the process to finish. Only after that does it poll the window model for up to 30000 ms for a "Tavorin" window that is not minimized. The other item's icon appears a moment after its session starts, so Tavorin's icon can shift under a click. Until then Tavorin's icon is still where it was, so a non-moving icon is not a failure in itself. What is wrong is that the click happens once and is never repeated.

I'm making the move wait softer: it times out at 10000 ms and records whether the icon moved instead of asserting. Then I loop up to three times. Each pass re-reads `indicator()` when the icon didn't move or on a retry, asserts the icon exists, writes the click, and waits 15000 ms for the popup check, which I pull into a reusable lambda that still collects titles for the failure message. Because the clicker now has to accept several lines, I close its write channel before waiting for it to finish. I assume it exits on EOF, but that still needs a look. The final assertion still reports the titles and the tray log. A retry loop seems simpler than trying to detect when the icon has settled.